The password change window and the registration window each carry their own copy of the refusal countdown on the submit button. That copy disables the button, counts down once a second, then restores the "提交" label and re-enables the button. The two copies can drift apart. The behaviour should live in one shared place so both windows act identically and a fix lands in both. Their public Countdown and CountdownRunning queries must keep working.

Today PasswordWindow owns a QTimer named "时钟1" and an int countdown_ that starts at kCountdownStart. BeginRefusalCountdown disables submit_ and starts the timer at 1000 ms. Each CountdownTick decrements countdown_ and shows the number on the button. Once countdown_ reaches zero or below, the tick re-enables the button, resets the value, restores "提交" and stops the timer. RegisterWindow repeats this almost line for line, except that it also hides waiting_. I will move the timer, counter and button handling into a SubmitCountdown helper declared in account/AccountForm.h. Each window attaches its submit_ to it and forwards CountdownTick and BeginRefusalCountdown. RegisterWindow keeps hiding waiting_ itself.

Both headers drop QTimer and hold the helper. Countdown() and CountdownRunning() then read Value() and Running(), so their callers probably stay unchanged. I need to confirm the helper connects its own timeout, because the explicit connect goes away. Tests should check that Begin disables the button and that each tick shows the decremented number. At zero the button text must return to "提交", the button must be enabled again, Countdown() must equal kCountdownStart, and CountdownRunning() must be false. Both windows need this coverage.